Saving a file replaces it safely today, but only one error sentence comes back, so the window cannot phrase failures itself or tell a refusal from a system error. Documents need an option to keep the previous content as a backup when they are saved. A new settings file should be readable by its owner only, not whatever the umask allows. Temporary files left by a crashed save should be cleaned up. A symbolic link whose target does not exist yet, or that points to another link, should still be written through to the right file.

Today replaceFile writes the bytes to a randomly named sibling created with mode 0666 under the umask, flushes it, copies over the old file's mode and owner, and renames it over the target. It refuses folders, other non-regular files and read-only files, and returns a sentence for the user, empty on success. A symbolic link is resolved with canonicalFilePath, falling back to symLinkTarget when the target does not exist. That follows only one hop, and it cleans ".." in a way the system does not. A sibling left by a crash stays in the folder for good.

I want the result as data: an enum of failure kinds (invalid name, folder, non-regular file, read-only, system), plus the errno and its strerror text for system failures, and the name of the backup made. IniFile then keeps the result and reports an error kind instead of a fixed Japanese string, and the window does the wording. I keep replaceFile as a thin wrapper that returns text, so existing callers do not all have to move at once. Options go in a small struct: keepBackup, ownerOnly, and a steps hook so tests can inject failures. Documents get writeDocumentFile, which creates new files under the umask. IniFile passes ownerOnly.

I will resolve links by hand with readlink, up to 40 hops. Each relative link is joined to the folder of the link that holds it, without cleaning "..". Anything past that limit is left for stat() to report as ELOOP. A name that is empty, contains a NUL or is not valid UTF-16 is refused before the file system is touched. The backup is a hard link, or a copy where links are not supported, so the document's own name is never removed. If the replacement then fails, the new backup is removed again. The folder is flushed after the rename.

Tests should check that a read-only settings file gives WriteFailed with a ReadOnly failure and keeps its bytes. A new settings file created under umask 022 should end up owner-only, and an existing one should keep its mode.